The error messages raised when the polling interval is unusable are built from named text pieces kept elsewhere, so a reader of this check cannot see what the user will be told. The message text should sit where the errors are raised, with behaviour unchanged.

Today `require_usable_interval` raises a ValueError in two cases. The first is when `polling_interval <= 0`. The second is when `maxtrial` is positive but `maxtrial + polling_interval <= maxtrial`, meaning the interval is too small to move the running total, so the wait would never end. Both messages are stitched from constants: `kIntervalNotPositive` for the first, and `kIntervalLostBefore`, `kIntervalLostMiddle` and `kIntervalLostAfter` around the two reprs for the second. The same indirection runs through the sibling files, which are getting the same treatment. I am writing the literals in place rather than moving the constants closer, because each piece is used once and only makes sense next to the reprs it wraps.

The conditions and their order stay exactly as they are. Only the text moves. The literal wording should match what the constants held, so that callers or tests matching on messages keep working. Once nothing else refers to those constants, their definitions can probably go, but that needs a check across the project. A test should pin the full message for a non-positive interval and for a tiny positive interval against a large `maxtrial`, including the reprs in their places.